In a large tree, the counting pass's look-ahead lister stalls once its listings reach the byte budget, and the walk then lists directories itself. The helper should be able to run much further ahead within bounded memory when no filters are active, so counting goes faster.

In the counting pass, ScanDirectory builds a ListingAhead in Backwards order using only the default byte budget. Backwards listings wait a long time before the walk meets them, so in a big tree held_ reaches the budget early and the helper blocks. ListingAhead can now keep a slim form past that budget, holding names, kinds, file sizes and whole directory entries under a second budget. That is enough for counting, and a slim budget of 0 turns the slim form off. I pass DefaultSlimBudget from here, but only when ScanContext.ActiveFilters is false, because filters may ask about more than a slim listing keeps.

The processing pass still builds its Forwards look-ahead from Listings.Subdirectories() with no slim budget, since it needs full listings. To hand over the slim budget I also have to spell out the defaults that come before it in the constructor: an empty Known and DefaultByteBudget. The test for ListingAhead should run with a byte budget of 1 and the slim budget turned on. It should check that each directory's entries still come back with the right names, kinds and sizes, and that subdirectories are still gone into.